The standalone simulator server only accepts the channel types scan, sine, lines and tags, so it cannot serve the other time-tag encodings or 3D hit data. That leaves no way to exercise those decoders and displays without real hardware. The -c/--channels option should also accept tags60, tags52, tags60b and hits. Its help and its error for an unknown name should list every accepted type.

Today the channel list parser maps each comma-separated name onto a SimServer stream kind: scan, sine, lines, and tags becomes SimServer::TimeTags. Any other name prints "unknown channel type" with the four allowed names and returns 2. The server side probably already has TimeTags60, TimeTags52, TimeTags60b and Hits kinds, or gains them alongside, because the embedded demo layout now expects a fifth channel carrying 3D hits. That still needs a check in the SimServer header before I wire the names. I keep the same if/else chain of QLatin1String comparisons rather than introducing a lookup table. Four more branches read fine and match the existing style.

The help text should say which wire encoding each tag name produces: 5 for tags, 7 for tags60, 9 for tags52, 10 for tags60b. Users choosing among several "tags" variants need that to pick one. The default stays scan,sine,lines,tags, so existing invocations are unchanged. The error message must list all eight names, or it will mislead. A test should check that each new name selects the right stream kind, that an unknown name still exits with code 2, and that the default list is untouched.